When a method's built-ins reach a curve through a reference variable and a key, the needed-factor mask for the instrument type marks every array that the reference maps, whatever the key is. A call with a literal currency, or with an instrument variable holding each position's currency, therefore brings in every curve of that reference. This makes the needed states much larger than they have to be and slows pricing. The mask should hold only the curves the given key can actually find. When the key comes from an instrument variable, it should be decided for each position from that position's value.

Today `set_curves_by_name` goes through the factor arrays that have reference pairs. It marks an array when `calls.refs.all` is set, or when `mapped_by` finds one of the noted reference names among the array's pairs. The key half of each pair is never looked at. `RSKCURVEREFS` now carries, for each name, a key and a key kind: any, a literal, or an instrument variable. So I can tell which pairs a call can really hit. `add_refs` has to change first. It merges reference entries by name only, so two calls on the same reference with different keys would collapse into one. I'll have it compare the key kind and key text as well, and copy both into the merged entry.

For matching, I'll write the lookup the way the built-in does it: a pair's key matches when it is exactly three characters long and those three match the first three of the given key, ignoring case. Any-kind keys still mark the array. Literal keys mark it only when `key_finds` agrees. Instrument keys cannot be decided when the type's mask is built, because each position has its own value. For those I look up the variable with `rskvar`. If there is no such variable, I fall back to marking the array. Otherwise I record a key-variable, array and pair-key entry in a `keyed` list and leave the decision to each position. When `refs.all` is set, every array is read anyway, so I skip collecting keyed entries in that case.

The keyed list has to outlive `build_mask`, so I'll copy it into memory from `rskmem_alloc` and keep it on `RSKNEEDEDMASK` as `keyed` and `keyed_count`. If the allocation fails, I mark every collected array in the shared mask. That errs toward reading too much, never too little. Another option was to expand the keyed curves into the per-position bit list. But that list is built elsewhere from position bits, and the key's value is only there at run time. Resolving the keys inside `position_mask` keeps everything in one place.

In `position_mask`, after the position bits are set, `set_keyed_curves` reads each key variable's value. It uses `value` if present, otherwise `run.record_address`, and only handles character values (`value_class` 2). It copies at most 39 bytes, trims trailing blanks and NULs, and then marks the array if the key finds the pair. A numeric key or a missing value finds no character-keyed curve, so nothing is added. If the resulting mask equals the type's own mask, I return `own` directly instead of looking it up in the index. The shortcut in `rskex_needed_mask` that returns `own` when the position's bits fall within the type mask has to be skipped when there are keyed entries. Otherwise positions would never get their keyed curves.

One thing still needs a check: that every other place creating or resetting an `RSKNEEDEDMASK` sets `keyed_count` to zero, and that the compiler fills `keys` and `key_kinds` to match the names. Both key buffers are 33 bytes, and I'm relying on the compiler to null-terminate them.

Tests should cover these cases. A literal "USD" key reads only the USD-keyed array of its reference. Two calls on the same reference with different literal keys read both arrays. An instrument key reads per position only the array that position's currency finds, with trailing blanks ignored. A numeric or empty key value adds nothing. A reference with `all` set, or an unknown key variable, still reads every mapped array. With REGISTER_FX, every exchange-rate curve is still read as before.